Every new result copies a row's status into the address list. Each copy currently allocates a fresh history strip, even when the row already has one. A status handed to the list should be copied into the row's existing strip, with no new allocation once the row has one. The stored copy must still be independent of the caller's status, and an empty status must still clear the row.

Today `AddressList::SetStatus` takes `RowStatus` by value and move-assigns it into `status_[i]`. A caller holding a status it keeps updating pays for the by-value copy, and that copy goes through `ResultStrip`'s copy constructor, which builds a new `Values` with `make_unique` whenever the source has values. `ResultStrip::operator=` behaves the same way: whenever the source has values, it replaces the target's buffer with a freshly allocated one. So every result allocates, even when the row's strip could simply be overwritten. I am splitting `SetStatus` into a const-reference overload that copy-assigns and an rvalue overload that keeps the move. I am also making the strip's copy assignment reuse the storage already there. It assigns `*values_ = *other.values_` when both sides have values, allocates only when the target has none, and resets the target when the source is empty. The self-check stays.

The test has to pin down several things. Changing the caller's status after `SetStatus` must not touch the row's copy: the history values, the `historycount`, and `reason` must all stay as set. Zeroed slots past the count must remain zero. A second set into the existing strip must pick up the new values. Setting a default `RowStatus` must empty the row's strip, so count and values read zero. Self-assignment must leave the history intact. The header comment on `SetStatus` should state the in-place behaviour.